Adding a file to the recent-files list that is already at the top still rewrites the per-user store. That write does nothing useful and costs I/O on every run. When re-adding a file leaves the list unchanged, the store should stay untouched. A test should guard this.

TMruList keeps the recent files in the per-user registry store, and its existing test checks that ten entries are kept with the most recent first. Re-adding the entry that is already first changes nothing, yet it probably still goes through the usual write path. Each TRegistry write outside a TRegistryBatch replaces the store file. The registry tests detect a rewrite by checking whether the store's inode has changed, which suggests the store is written to a new file and renamed into place.

I want the no-op to be observable. So I extend the MRU test: stat the store, add "/s/5.ulq" again, stat it again, and expect the same st_ino. This needs Registry.h for TRegistry::StoreFileName. The fix probably belongs in the MRU list, which should skip the write when the order doesn't change, or in the registry's write path, which should not rewrite equal values. Both still need a look. The later reload through a fresh TMruList must still return the expected order.